In the fittings set dialog, the user sees the items chosen for a sash but has no way to find out why a given item ended up in the list. There is also no way to see which rows of the sash's documentation were dropped. A "Почему?" action on the item list should explain how the selected item was obtained and what its sash discarded, so that unexpected fittings can be diagnosed without digging through the catalogue.

Today the item list page has Add, Edit and Delete buttons and a "Не пересчитывать комплект" checkbox. Nothing in the dialog tells the user how the selection engine arrived at an item. The engine can probably produce a selection trace for one sash of the construction. I plan to build the text from that trace for the selected row's sash. I'll keep that in a text-returning method, ExplanationText, separate from ExplainItem, which shows it. Display goes through a replaceable showExplanation callback, like chooseSet and changeItem, defaulting to a TExplainDlg window, so tests can check the text without opening a window. The text is empty when there is no selected row, no construction, no composition, or the row index is out of range. Tracing may be slow, so I bracket it with BeginWait/EndWait.

The action is offered both as a WhyBut button on the bar and as a WhyAction in the list's context menu. The button joins the object-name table and the tab chain after DeleteArticleBut. The existing tab-order test must expect "WhyBut" there. Further tests should pin the empty text without a selection and the non-empty text for a selected item.